When the machine's time zone is east of UTC, a connector that has never queried (LastQuery of zero) does not survive saving and reloading its configuration. The stored UTC timestamp should read 1899-12-29 23:00 for CET, and reloading should give back zero.

LocalToUtc and UtcToLocal shift a value by adding or subtracting CurrentUtcBias() / 1440.0. East of UTC the bias is negative, so a LastQuery of 0 becomes a small negative number. In the stored form, negative values count the day backwards but the time of day forwards. Plain addition therefore probably lands on the wrong side of the epoch: the text comes out as early on 1899-12-30 rather than 23:00 on the 29th, and reading it back drifts away from zero. I want the shift to follow the clock instead. I map the stored form onto a continuous count of days, add the offset there, and map the result back. Special-casing zero in the config code would miss every other value near the epoch, so the fix belongs in the conversion helpers.

The config test sets TZ to CET-1. It checks that the saved line is "lastquery=1899-12-29 23:00:00.000" and that reloading returns LastQuery within half a millisecond of 0. The date-time tests should also cover steps that cross the epoch in both directions, steps that stay before it, an ordinary modern date, and that stepping forward then back returns to the start.